Naming across the model, document and channel-editing code is inconsistent. Some accessors, state fields, free functions and editor list identifiers use leading capitals, while the surrounding code uses lower camel case. The tone-tip note accessors, the optional-feature channel accessors, the document's modified and copy helpers, the save and open functions, the channel-edit state fields and several of the detail editor's list identifiers are affected. These names should follow the lower camel case convention so the API reads uniformly. The channel detail editor tests must keep building and checking exactly the same behaviour afterwards.

The channel detail editor tests currently reach into several layers with their capitalised names. DefineToneTip sets a tip's repeat count, first note frequency and first note duration through TipRepeatCount, NoteFrequency and NoteDuration. The tests check the document with IsModified and snapshot it with CopyWorkingToSaved. They read the shared channel-edit state through EditGroup and EditRow. They save and reload through SaveDocument and OpenDocument. They pick editor combo boxes by ListId values such as RepeaterShift, BusyLockout, BotCode, EotCode, CallCode and RogerBeep. None of these tests is wrong in what it checks. It is only written against names that the rest of the code is moving away from.

The need comes from the convention itself. ToneTip's accessors, OptFeat's channel accessors, isExtendedMode, the channel-edit state flags and fields, and helpers such as groupSize and formatMHz are all moving to lower camel case. A header rename alone would leave every caller broken. This test file is one of those callers, so it has to follow along in the same change. Otherwise the test target stops compiling.

I want this to be a purely mechanical rename with no change in behaviour. So every assertion keeps its expected values: the frequency strings, the group and row numbers, the entry counts and selected indices, and the modified/unmodified expectations. Only the spelling of the identifiers changes. I will not use this pass to rework the tests or the helpers. Names that are not part of the rename stay as they are. That includes the record fields like Option11, Option13, Option22, Option28, Option29 and Option30, and the editor methods RefreshCodeLists, list, groupList, channelList and frequencyBox. It also includes the test helpers OpenDetail, ChooseEntry, Channel and NewDocument, and the QTest data-tag strings such as "repeaterShift", "BOT", "EOT" and "call".

Within ListId, not every enumerator changes. Decode, Encode, Tsq and ListCount keep their spelling. The ones being lowered are exactly those that share a name with an OptFeat accessor: busyLockout, rogerBeep, botCode, eotCode, callCode and repeaterShift. That is probably why they go together. I have to be careful in codeListsOfferDefinedMemories. The lambda compares the id against botCode and eotCode to choose between Option13, Option22 and Option28, and the data rows cast the same enumerators to int. All of these must use the new spellings consistently, or the test file stops compiling. ToneTip has both const and non-const overloads for each accessor. DefineToneTip assigns through the reference-returning ones, so the lowered names must still resolve to those.

Other code has to move with this. The editor's constructor, destructor, buildControls row table and SetGridEditData use the state fields and list ids. The channel table tests' ReopenedChannel helper and assertions use the same state fields and save/open functions. Whatever else calls the renamed document, file and model functions needs updating as well, and I will still need a look through the rest of the project for remaining capitalised uses.

For verification, the tests themselves are the check. I expect them to compile and pass unchanged in meaning. That means the group and channel lists follow the table, the busy-lockout entries follow the governing tone, and the code lists offer only defined memories and keep the shown one. It also means the roger-beep list shows defined tone tips, and an edited channel survives a save and reopen byte-for-byte, as the equality checks on the reopened records confirm.